The controller simulator has no way to put a known calibration reference on a sensor. Its force channels and environment sensors read what they always read, whatever load you pretend to apply. That means the calibrate workflow (as found, new table, as left) cannot be exercised end to end against it. I want to be able to apply a value to any of the four force channels (FL, FR, RL, RR) or the three environment sensors (TEMP, HUM, PRESS), from the command line with --apply-load or from a load file that is re-read while running. The sensor's voltage should then follow a realistic transfer, and its calibrated readings should go through the controller's stored table.

Right now the model's configuration carries the seed, firmware version, upgrade-program start, baud and the road-load settings. It says nothing about what is sitting on a sensor. The voltage and force commands answer from the model's usual behaviour no matter what, so a calibration run has nothing to measure. To calibrate properly I need a sensor whose voltage depends on an applied reference in a known way. I also need a controller whose reported values come from that voltage pushed through the table it actually has stored.

In the header I'll add an enumeration of the seven inputs. Next to it goes a name table that gives each one the spelling used by --apply-load and the load file, plus its unit (daN for the force channels; degC, % and kPa for the environment sensors). The name lookup and the options help both read from that one table, so the spellings can't drift apart. A small SensorTransfer holds offset, gain, curvature and a uniform noise amplitude. The force channels get a slight negative curvature so that no straight table fits them exactly. That matters because as found should fail with the factory table, and the new fit should then recover the transfer.

The applied loads are an array of optionals, one per input, kept in ModelConfig. Having nothing applied means the sensor behaves exactly as it does today, so existing behaviour and tests are untouched unless a load is set. SetAppliedLoad can take a reference off by passing nothing. It should also drop non-finite values, so that a NaN never reaches the voltage arithmetic. I'll expose Loads() and LoadOn() so the simulator front end can show what is currently applied.

The private helpers split the work. SensorVolts evaluates the transfer and adds noise from the model's rng. Calibrated decodes the stored table image for that sensor's request code and applies the fit the parameter record selects. It has to cope with a short image, or a point count that is negative or larger than the image can hold. EnvironmentUnderLoad builds the environment frame once any of its three sensors carries a reference. Sensors without a reference keep their resting values, which covers a mix of loaded and unloaded readings in one frame. The environment voltages come back on a separate command code, 100.

On the options side, --apply-load is repeatable and NAME=VALUE trims blanks around both parts, and --load-file takes NAME=off lines as well. The load file is applied as a whole or not at all. A test should drive a real calibrate run against the simulator. It should pin down that as found fails with the factory table and as left passes after the store, that quitting after the store leaves the table that was fetched, and that a reading that never settles stores nothing. Parser tests should cover unknown names, out-of-range values and off.